On X, the window can end up partly off the screen. This happens after the program places it on a zoom, and after full screen ends once the user has moved the window, for example into the screen's lower right corner. The window's frame should land where the program asks, and leaving full screen should put the window back where it was, wholly on screen.

Today `WindowCommands::place` moves the surface by its frame corner and remembers the target in `placing_`. An event filter on the window then waits for the next Move event and shifts the window back by the difference, once, for window managers that treat the requested point as the client area's position. That depends on which Move arrives first and on a one-shot correction, which is fragile. It also does nothing about full screen: when full screen ends, Qt reports the full screen's place to the window manager along with the new size, so the window jumps. I'd rather place by the client area. I take the current offset between `geometry()` and `frameGeometry()` and call `setGeometry` only when the target differs from where the window is now. That lets me drop the filter and `placing_` entirely.

The full-screen side belongs in `FullScreen`. It records the client area's position on each Move while the state is normal and the window is at its fixed size. Then `giveBack()` restores that position along with the zoom. It skips this on Wayland, where clients can't place themselves. The tests should move the window into the lower-right corner with xdotool and check that it comes back whole on screen after full screen. On X, `fits` should use the client room. The timeout case should also wait until the desktop no longer reports full screen.